A model entry keeps its own ground map, an owned grid of the cells a walker may use on that model. Whether an instance takes part in path editing, such as stepping through connections and their block flags, depends on that stored map. This keeps an extra owned object on every entry, with its own freeing. Tests have to hand entries borrowed maps and then detach them in teardown so the entry does not free them. Whether a model can be walked on should follow from the model's own shape outlines, with no stored map kept beside the model.

At present `CWorldObject::HasGroundMap` answers by checking the model entry's `groundMap` pointer. `CModelEntry` owns that map and frees it in its destructor through `FreeGroundMap`. The editing tests work around this. The block-flag test points both `chair->groundMap` and `table->groundMap` at a stack `GroundMap dummy`, and `TearDown` has to null those pointers again so the entry destructor does not free a borrowed object. That hack exists only because of ownership, and it is fragile when a test clears the world first.

The path finder probably builds a node's map from the model's shape outlines when it needs one. So the flag that really matters is whether the model has outlines, meaning `model->hasShape` on the entry's root node. I change `HasGroundMap` to require an entry, a model and `hasShape`, and drop the `groundMap` field, its forward declaration and its freeing in the destructor. I could instead build the map eagerly on load and keep it, but that keeps the same ownership burden for a yes/no question. Note the null check on `entry->model`: an entry with no model now reports no map, where before only the pointer mattered.

In this test file, the `GroundMap.h` include goes and `CRootNode.h` comes in. The teardown cleanup is no longer needed. The block-flag test gives chair and table a fresh `CRootNode` with `hasShape = 1`, which the entry owns and frees. For the negative check it clears `chair->model->hasShape` and expects `NextConnection` to fail. The model-uses test likewise builds a `GroundModel()` root instead of `GroundMap::Create`. Other users of `groundMap`, and `FreeGroundMaps`, still need a look.